The path of a saved file in a run's folder is built by hand, as the run folder plus "/" plus the saved name, in several places: the recorder, the restorer and the journal. We want one place that decides where a saved copy lives, so recording, undoing and cleanup cannot drift apart.

Today UndoRecorder::Save and UndoRecorder::Unsave each build the path themselves by joining journal_->RunFolder(run_), a slash and change.saved. RunRestorer keeps a copy of the folder string for the same purpose, and UndoJournal::RemoveSaved does its own join with the sequence number. If the layout under the run folder ever changes, every one of these has to change with it, and a missed one would link a copy to one place and later read or unlink it from another. I'll add SavedPath(run, saved) on UndoJournal, next to RunFolder, and route every caller through it. The restorer then holds the journal and run by reference instead of a folder string. Those references must outlive it, which probably holds since it is built inside TakeBackRun.

The change should not alter behaviour. The path stays RunFolder(run) + "/" + saved, so existing journals still resolve. Save still names the file after change->seq, and Unsave still skips changes with an empty saved name. A test should record a run with saved content, undo it, and check that the restore finds each saved file at the same path Save linked it to. It should also check that Unsave and RemoveSaved delete exactly those files.